When a Python subclass overrides a trader or market-data callback and calls super() inside it, the callback can fire while the native gateway is still being created. At that point the Python object does not yet hold its core, so super() finds nothing. Callbacks should only begin after the Python object owns its gateway.

Right now TraderGateway::create constructs the gateway and immediately calls start(). start() prints the API version and calls RegisterFront and RegisterSpi, and probably launches the native API and the worker threads too. The Python binding calls create inside its constructor, so the native side can already be delivering callbacks before the PyTrader object has been placed with its core. An override that reaches back through its own handle then sees an empty object. MdGateway follows the same pattern and has the same gap.

I'll split create into two steps. A public static build() only constructs the gateway, and start() becomes public so the host can call it once it holds the object. create keeps its current behaviour for other callers. I'd rather do this than defer callbacks inside the gateway, because the issue is ordering on the host side. start() gets a guard on an atomic started_, using exchange, so a second call returns without doing anything. That makes double starts and races harmless. The bindings switch to build() and expose "start", and the Python class probably needs to call it. A test should pin down that a super() call from an early callback reaches the core, and that calling start twice starts things only once.